The report designer can only save the template it was started with. There is no way to open another template file, or to start a new report from an existing template, without restarting the designer. The designer also forgets zoom, grid and window size between sessions. Users need all three.

Right now the File menu holds only save, save as, page setup, preview and close. `saveAs` starts in `saveDir` and keeps the path with `setFileName`. I'm adding two commands. "Otevřít" loads another template and saves it back where it came from. "Nová ze šablony" loads a template but leaves it without a file name, so the next save asks for one. Both share `openFile(path, asTemplate)`, so a test can drive the load directly without depending on what the file dialog selects. Before either one replaces the document, `keepOrSaveEdits` asks about unsaved edits with Save, Discard and Cancel. Each command's dialog starts in its own directory, `openDir` or `templateDir` in `DesignerOptions`. If a file can't be read, the engine's error box shows and the current report stays untouched. That means I parse first and only then swap the state in.

For persistence I'll follow the preview window and use its settings-store pattern. I'll add a designer settings group: restore in the constructor after the default resize, and save in the destructor. The test should cover several things. Each dialog opens in its directory. Discarding an edit drops it. Cancelling leaves `fileName` as it was. Opening sets the file name to the opened path, and new-from-template has no file name.